When the program starts on a working database that it cannot write, because the file or its folder is read-only, it says nothing. The user then types in data that silently fails to be saved. At startup the program should warn that the database is view-only and that the program should be moved to a writable folder, and then carry on for reading.

Today OpenDatabase switches on OpenWorkingDatabase. On Opened it just returns true. DataFileMissing and the other failures go through FailStartup and end the program. A database that opens but cannot be written counts as a success, so the first sign of trouble comes when something fails to save. I don't want to turn this into another FailStartup case, because reading the data is still useful. Instead I'll warn right on the Opened path, before any input, and keep going.

To judge writability I'll give TADOConnection a Writable method. It returns false while closed. It asks the engine through sqlite3_db_readonly on "main", which covers a read-only disk or a file this user may only read. It also checks that the file's folder is writable, because the engine needs to put its journal there. The warning text goes in a new ReadOnlyDatabaseMessage beside DatabaseInUseMessage, with the path shown in native separators, and the header comments need updating to match. Tests should pin down four cases: a read-only file, a read-only folder, and a closed connection all report false, while a normal writable copy reports true and gets no message.